The fast decoding step checks after every table entry whether it yielded nothing, and then does an extra table lookup it may never use. These per-entry branches slow the hot loop. The step should decode up to four entries without that per-entry check and give the same results.

Right now FastStep tests (entry & 0xFF00) == 0 at the top of each of the four iterations, breaks early, and records this in checkedNext. It also loads the next entry at the bottom of each iteration, so a fully used loop performs a fifth lookup it never reads. I want a loop with no branches. A table entry that yields nothing is all zero, so it stores zero bytes, advances out by 0 and shifts bits by 0. Every lookup after it then reads the same slot and gets 0 again. So I can run all four iterations, fetch the entry at the top only for k > 0, and make one test after the loop: if the last entry yields bytes, return false. Otherwise fall through to the existing long-code or end-marker handling. pos still comes from countr_zero(bits), which zero shifts leave unchanged.

This only holds if entries for long codes and the end marker are exactly 0, including the low six shift bits, not merely 0 in the 0xFF00 field. I need to confirm that in the table builder. The loop now also stores eight zero bytes at out after the last real output. That is probably within the slack the old stores already required, but the output margin needs a look. Tests should cover a long code and the end marker at each of the four positions in a step, and check that decoded output and pos match the old behaviour.